GameSession's public interface exposes its state as bare integers and loose enum values. Tests and callers check `InputEnabled() == 1` to see whether the local player may move. They compare `GameState()` against `NoGame` or `Running`. They start games with a magic number, such as `Start({3, name, ""})`, to mean a network game. None of this says what it means, and it is easy to get wrong. The session should state these facts directly: whether a game is running, whether the local side may move now, and which kind of game, named rather than numbered. Every test driving a session should read that way.

Today the session answers three questions in raw form. `InputEnabled()` returns an int that the tests compare to 1 or 0. `GameState()` returns a state that is only ever checked against `NoGame` or `Running`. The first field of the start choice is a number: 1 for one player, 2 for two players, 3 for network. There is also `Mode()`, compared against `Network`. Reading the raw-peer tests, nothing tells me what `{1, Gbk("白方"), ""}` or `InputEnabled() == 1` means without looking inside the session. The old integers also leave room for values that mean nothing.

The callers only ever ask yes-or-no questions. So I want boolean queries: `GameRunning()` for "is a game in progress" and `LocalMayMove()` for "may this side move now". For the game kind I want a scoped `GameKind` enum with `OnePlayer`, `TwoPlayers` and `Network`. It will be reached through `Kind()`, and the start choice's field becomes `kind` instead of `gameKind`. I could keep the old enum and only rename the number. But the two-state checks show the distinction is really boolean, and a scoped enum stops an int slipping back into `Start`. Because the field is renamed, any caller that still assigns `gameKind = 2` fails to compile, as the window-keys test would. That is what I want.

In this raw-peer test file the edits are mechanical but must keep their polarity. A `WaitFor` on `GameState() == NoGame` becomes a wait on `!GameRunning()`. `EXPECT_EQ(InputEnabled(), 0)` becomes `EXPECT_FALSE(LocalMayMove())`. The `Start` calls with 1 and 3 become `GameKind::OnePlayer` and `GameKind::Network`. In `NameTheCopy` the line grows too long, so the `Start` moves under the `if`.

I need to check that nothing else changes meaning. After a peer leaves mid-game, the test must still see the game stopped, the timer stopped, no local move allowed, and the slot freed. A new invitation must then give a running game. After an illegal or off-board move, `LocalMayMove()` must stay false until a legal move arrives. These are the same facts the old integer checks pinned, so the tests keep guarding the same behaviour.

Other files have to follow. The invitation, two-window, dialogue and window-keys tests use the same old calls. The computer-game test drove black by simulating mouse drags through `OnLeftButtonDown`, `OnMouseMove` and `OnLeftButtonUp`. I'd rather it call a direct step entry, `PlayLocalStep`, which returns a `LocalStep` result it can assert is `Taken`. Then that test no longer depends on pixel geometry, and its local `Drag` helper goes away. It also needs `view.session` set to the session, probably because the recording view now reads session state back. The GUI code that builds `StartChoice` from the start dialog probably needs converting as well, and I still need to look at it.

The tests are the specification here. They should pin down that `LocalMayMove()` turns true exactly when the local side's turn arrives and false otherwise. They should pin that `GameRunning()` goes false on a win or loss, on a peer leaving, and on a refusal, and stays false when a connection is closed unanswered. They should pin that `Kind()` reports `GameKind::Network` for an accepted invitation. Nothing in these tests should still depend on integer codes.